The frame stage converts each extracted JPEG into two bitmaps, a 256-colour one and a true-colour one. Today it does this with two djpeg runs per frame, one after the other, even though the two runs do not depend on each other. On a machine with several cores this wastes time on every frame of every conversion. The two runs for a frame should execute at the same time. A close request must still leave no tool running and nothing of the job behind. The tests should stay correct whichever of a frame's two runs starts first.

Right now every tool goes through RunTool. It flushes stdout, makes a memfd for stderr, starts the program as g_toolProcess, waits for it, then reads the last error line. A close request sets g_cancelRequested and terminates g_toolProcess. Because only one tool can be in flight, the djpeg pair for each frame runs strictly in sequence. I plan to add RunToolPair. It starts both command lines before waiting on either, with the second one tracked as g_pairedToolProcess. RunTool becomes the one-element case of a shared loop, so the flushing, timing and cancellation check exist in one place rather than being copied.

Cancellation is the edge case that needs care. The close path has to kill both processes, so I'll put that in TerminateTools, which calls Terminate on both globals. The existing race is still there: a close request can land while a tool is being started, before there is anything to kill. The runner therefore checks g_cancelRequested for each started tool before it waits and terminates that tool itself. This presumably has to be updated everywhere the front end currently terminates g_toolProcess directly, and I still need to check where those calls are. I'll also need to define g_pairedToolProcess next to g_toolProcess.

The tests change along with this. The failure test and the close test should assert that g_pairedToolProcess.processId() is 0 at the end, the same way they already check g_toolProcess, so a lingering second tool shows up as a failure. The close test's header comment should say "tools" instead of "tool". In the pipeline command-line test, the run log records runs in the order they happen. With both djpeg runs of a frame now concurrent, their relative order is no longer fixed.

So that test should check that a frame's two runs are adjacent, that both finish before the next frame's, and that each has the correct arguments. Within a frame it should not care which came first. I'll take the slots 1+2·frame and 2+2·frame, sort the pair, and compare against the sorted expectation. The true-colour run, whose arguments begin with "-bmp", sorts ahead of the one starting with "-colors". I'll check frames 1 and 8, the first frame and the last one the test covers, as the existing test already did.